Screen readers do not know which caption goes with which text box on the Find/Replace tab of the main window. The "Replace by" field, the sequence keyword field, the sequence number field and the "Increment" field are read with no name. Each field should take its name from the label beside it, so assistive technology announces it properly and keyboard users can reach fields in the usual Qt way.

In BuildFindReplaceTab the builder makes each QLabel and QLineEdit separately. LabStringFind sits next to txtStringFind, LabStringReplace next to txtStringReplace, and inside FraSequence LabSeqFixed, LabSeqNb and LabIncrement sit next to their text boxes. Nothing ties a label to its field, so Qt's accessibility layer has no name for the edit. A mnemonic in a caption would also have nowhere to send focus. Calling setBuddy on each label, right after both widgets exist, fixes this with no change to layout or text. I prefer it to setAccessibleName because the caption stays the one source of the name. setAccessibleName is only for controls with no visible label, as with the find combo in the find window.

The same pairing is being done in the match, properties and find windows, so the approach is consistent across the app. Where I pair LabSeqFixed with TxtSeqKeyword from the names alone, I should check that they really sit next to each other. A test should build the tab and assert that each label's buddy() returns the expected edit.